Finding cut markers across several sample pages of a site is too brittle. Candidates come only from the first page, and one page built from a different template makes the whole search fail. Markers can also span white space between tags, and that white space differs from page to page ("</div> " on one page, "</div>\r\n" on another), so otherwise good pairs fail to match. I want a marker pair that holds on most of the pages, not necessarily all, and the result should say which pages it holds on so the caller can deal with the rest. Fewer than half should still give no pair.

Today FindCutMarkers builds its before and after candidates from targets.front() alone. It keeps a pair only if the before marker's first occurrence lands next to the target with nothing but markup in between on every page, and the same holds for the after marker. It then asks accept on every page and returns the first pair that every page accepts. So a single odd page, or a target with no index, sinks everything. The candidates also glue adjacent tags together even when text or white space sits between them. In BeforeMarkerCandidates the loop extends s backwards, and in AfterMarkerCandidates t extends forwards, checking only HoldsLineBreak. A stray space or a "\r\n" that differs between pages either ends up inside a marker or causes a mismatch.

The first fix is in the candidate builders. Adjacent tags should join into one marker only when they touch, meaning tags[s].end equals tags[s+1].begin. A gap of any kind ends the marker. Stopping there is simpler than normalising white space, and it matches what the markers are meant to be, which is literal tag runs.

Next, candidates should be gathered from every target that has an index. The pooled lists go through NearestFirst so duplicates fold together, and I cap each side, since many pages multiply the pool. A pair is kept when it fits more than half the pages. That is the `2 * held > count` rule, which gives the "fewer than half is none" behaviour, and with two pages that split it means both must fit. Pages whose index is null are skipped but still count toward the total.

Scanning for the after marker is a cost risk. Its first occurrence after cutBegins could lie far away, where it still fits if only markup stands between. I bound the search to the end of the tag kEndPoints + kTagsInMarker past the first tag at or after target.end, and fall back to the page end. Inside the after loop I also stop once too many pages have missed for the majority to be reached.

Ranking comes next. More fitting pages comes first, then smaller distance, then a before marker that is an opening tag naming an id or class, then shorter length. The accept phase runs accept on every indexed page and records a held vector and heldCount in MarkerPair. It keeps the best result that reaches a majority. Since pairs are sorted by fits, once a pair's fits can be no more than the best heldCount, nothing later can beat it, so I stop there. I also cap the number of tries, because each try cleans a cut of every page. MarkerPair needs the new held and heldCount fields, and callers of FindCutMarkers need a look so they use held to treat the pages that were missed.

Tests should pin down three things. The existing nearest-marker case should report heldCount 2. Differing white space around "<!---->" must never appear inside the after marker, and the pair must still hold on both pages. With four "<div class=\"c\">" pages and one "<section id=\"c\">" page, the class pair should win, with held of 1,1,1,1,0 and heldCount 4. A two-page split between those templates should give no pair. The test helper needs a way to target an element by class so the class-named pages can be set up.